When two game processes save into one shared work folder, each game's replay files are kept next to config.dat, and they should be. The folder-contents check in the saves test now rejects them as stray files, so the test's rule for what may be left behind needs to allow replays.

The test TwoGameProcessesSavingIntoOneFolderKeepEveryUnlock runs two game processes against the same folder. It checks that both sets of unlocks survive, such as the ALIEN 5 entry at 105. It then walks dir / "work" and allows only config.dat, levels.dat and names ending in ".txt". It also checks that nothing reached the per-user file. Replays are now written beside config.dat, probably by code elsewhere, and the directory loop fails on them even though they belong there.

I want to keep the spirit of the check, which is that no temporary or lock files are left after concurrent saves. So I am widening the whitelist by one suffix, ".replay". I am not dropping the loop, and I am not matching replays by exact name, since each game's replay name probably varies. A short comment will say why replays are allowed. The per-user assertion stays as it is. It is still worth checking which extension the replay writer actually uses.